Pasting one very long unbroken word, such as a huge address without blanks, into a project field makes report layout extremely slow. Today, breaking a word that is wider than the line re-measures the growing start of the rest for every character. Layout should cost time in proportion to the text kept on each line, and it should still break at the same places as before. We also need a benchmark that tracks this.

Right now TLineBuilder::Word measures the whole word up front. When the word is wider than the line, it grows Fit one character at a time, measuring Rest.left(Fit + 1) on every step, and after each line it measures the whole remaining rest again. A word of many thousand characters therefore costs roughly quadratic work or worse. The layout side will get a doubling-then-halving search over prefix widths, so the cost depends on what each line keeps. It also won't cut inside a surrogate pair. The break points must still match the old character-by-character rule, and tests will pin that down against a reference breaker.

This file only holds benchmarks, so what I add here is a measurement. I'll add LayoutLongWord, which builds one word from a repeating street-like string at 10000, 30000 and 100000 characters. It calls LayoutText with a default TReportFont, a width of 103.7 with word wrap on, and reports the number of lines as a counter, so the result is checked and not optimised away. It needs the ReportLayout header and EnsureApplication so that font metrics work.